Several files in the project, this one included, drift from the agreed clang-format style. Includes are out of sorted order, and long message lines are wrapped by hand in ways the formatter would not produce. This makes format checks noisy and the diffs of real changes harder to read. The files should match what the formatter outputs, with no change in behaviour.

In this file two spots differ from what the formatter produces. The include of <algorithm> sits above "lib_util.h", but the sort puts the quoted header first. In ParseLineMeta, the problem appended for a malformed @運休 value is an initializer of {line, QStringLiteral(...).arg(value)}, and it is wrapped so that the string continuation hangs off the opening brace. The formatter wants line alone on the first line, the QStringLiteral on the next, and .arg(value) indented under it. Only layout moves. The message text, the argument and the branch logic stay exactly the same.

I keep to the formatter's output and make no hand-tuned wrapping that it would undo on the next run. The other files get the same treatment: sorted includes and re-wrapped long calls. No test is needed beyond the existing suite still passing, together with a clean format check over the tree.